Calibration accepts a measured error of up to 1000 ppm, but it is unclear whether exactly ±1000 ppm is taken or refused, and nothing pins the boundary down. Exactly ±1000 ppm should be accepted, printed as "1000.000000" or "-1000.000000", and anything beyond refused as an invalid setting.

The limit check in calibrate needs a look. If it compares a rounded or floating-point ppm with a strict inequality, an error of exactly 1000 ppm could fall either way. The boundary should be inclusive and exact, so a measurement a millihertz past it is refused. To test this I need a case where the programmed word puts out exactly the asked frequency. A 2^32 Hz reference with the multiplier off steps by 1 Hz, so the word for 1 MHz gives exactly 1 MHz, and 1000 ppm of it is exactly 1000 Hz.

The test then calibrates against 1000000 with measurements of 1001000 and 999000, expecting the printed ppm strings "1000.000000" and "-1000.000000". It also uses 1001000.001 and 998999.999, which must fail with Problem::InvalidSetting through problemOf. Checking both signs catches a limit that holds on one side only, and the millihertz steps put the refusal right at the edge.